A write that met a reply and is judged only at the held-reply bound is treated as already reported whenever its caller's wait has ended. A job that only counts time-outs prints no line of its own, so that loss is never reported. A loss should stay unreported only when the ending wait really printed the request's result line.

Right now EndReplyWait(id) raises session_->waitEnded to id with a compare-exchange loop. WriteWhenQuiet sets told to atBound && waitEnded >= block.id, so at the bound any ended wait counts as having told the user. That is wrong for waits that end silently, like the clock's time-out counting. Their MetReply loss gets lossTold set and OnWriteLost never fires. I'll give EndReplyWait a lineSaid flag and track a second atomic, waitLineSaid, and the writer will use that for told. waitEnded still has to be raised every time, because it ends the wait for the verdict whatever the flag is.

The writer reads waitEnded first, so if both are published, waitLineSaid has to be raised before waitEnded. That way the writer never sees the wait as ended while missing the fact that it said its line. Both raises use the same monotonic CAS loop, so I'll pull it into a small helper. Callers that print their own line pass true, such as SendToEachModule and AwaitedReplyOver through TickWaitOver. The TickWaitOver callers of the clock probably need false, and that still needs a look. The test should cover both flag values. With false, OnWriteLost fires once with the id. With true, lossTold is set and nothing is reported. In both cases the verdict is MetReply, lost is set, and nothing is written again.